The checks on labels, routines and EXEC routines do nothing today: LABEL, GOTO, CALL and ROUTINE … END are accepted without any checking. A label can be defined twice, a GOTO can target a label that never appears, a routine can be called and never written or called with the wrong number or kind of arguments, and recursion or call chains too deep to run pass silently. Dummy arguments are unknown to name lookup, EXEC routines given INIT arguments are never initialised, and trace level 2 prints nothing. These should be caught and reported the way the rest of the language is, before broken sort code is generated.

Every entry point in this unit is a placeholder. `search_dummy_arg_names` always answers false, and `reset_labels`, `check_labels`, `init_routine`, `check_routines` and `prcommandsinfo` are empty. Now that the control statements (GOTO, LABEL, SELECT) and CALL, ROUTINE, USER and EXEC have grammar actions, they need tables behind them. I'm also making `check_labels` and `check_routines` return bool so the caller knows whether the unit passed, which means the header changes too.

For labels I keep two tables. One holds labels named since the last block boundary. The other holds labels carried over from earlier segments, each with the lowest block level it was referred from. A GOTO declares a label; a LABEL defines one. Defining a carried-over label that is still undefined is allowed only when the current level is shallower than that lowest level, so a jump cannot land inside a deeper block. Otherwise it is C34. A second definition is C17, and a GOTO to a label already seen in an earlier segment or already defined is C16. Any label still undefined at the end is C35. The two tables together are bounded by MAX_LABELS under the new D30, and `init_routine` clears them with the dummies at each routine boundary.

The first CALL of a routine records it, along with the type of each argument: a sortword's or dummy's type, otherwise a word. Later calls must match the count (C33) and the types (C42). ROUTINE defines the routine. If it was never called, that is C43, but it is still entered so its own calls are tracked. A second definition is C29. Dummies take their types by position from the recorded argument types, and repeats, overruns and a missing routine each get their own code. `read_plain_name` will ask `search_dummy_arg_names` for that type.

The CALL graph is a boolean matrix with row 0 for the main part and row k+1 for routine k. When a routine could not be entered, `rcurrent` becomes -1 so its calls are dropped rather than charged to the wrong row. For recursion, a Warshall closure marks each row that reaches itself, and each such row is reported as C30. For depth, I could enumerate call paths, but that blows up exponentially with shared callees. Instead I memoise the longest chain below each row, skipping cycle rows since they are already reported, which keeps the work quadratic. A start row whose chain reaches MAX_CALL_ROWS gets C31 once. To name a routine in that message, I walk down, taking the first callee that still has enough depth below it, and report the routine where the chain runs past the limit.

EXEC names are stored once each, up to MAX_EXEC_NAMES; extras are silently not kept. `write_exec_routine_inits` reads them back through `inquire_execroutines`. `reset_semantic_tables` must call `reset_routine_tables` so a second run starts clean. `prcommandsinfo` dumps the sortword, dollarword and paramlist tables at trace level 2, and the call matrix is dumped at level 3.

Tests should pin down several cases:
- a duplicate LABEL gives C17, and a GOTO to a missing label gives C35;
- a GOTO followed by a LABEL at a deeper level gives C34;
- mismatched argument counts and types give C33 and C42;
- a ROUTINE without a CALL gives C43, and a CALL without a ROUTINE gives C28;
- direct and indirect recursion give C30;
- a straight chain one call too deep gives C31 naming the expected routine, while one call shorter passes;
- a dummy resolves to its caller's word type;
- an EXEC with INIT arguments emits its `_init` call.